The test about the last print file being kept beside the test, and a damaged one reading as none, also checks how key rules are marked ("any", "all", or nothing). That check is off topic there. Each test should check one thing, so a failure points at its cause.

Right now TheLastPrintIsKeptBesideTheTestAndADamagedOneIsNone writes a broken LASTPRINT section and expects LastPrint to give nothing back. It then builds a version with Make from three questions and asserts KeyRuleMark on each: "any" for the first, "all" for the second, "" for the third. That tail has nothing to do with last prints. If key rule marking breaks, a test named for last prints goes red, which misleads anyone reading the failure. So I end this test at the damaged-file expectation.

Before I drop those three assertions, I need to check whether another test already pins KeyRuleMark for the any, all and empty cases. If none does, they go into a test of their own so that coverage is kept. This matches the wider tidying of the tests, such as the logo-copy test now looping over No and Yes instead of repeating the same block. The last-print test should still prove that a damaged file reads as none.